When the mouse passes over a reference entry that has a picture, the description should appear in the info line, but the screen area should stay as it is. On the formula sheet the sheet picture should stay in place, and on the units page the reference label should stay visible. The separate image view should not take over either screen. Today hovering should not disturb what the user is reading.

ShowHelp, given a reference cell, writes the entry text into InfoLbl, for example "Earths radius at the poles  = 6,356,800 meters". What it does to the screen area is what I need to pin down. Because the desired state has Image1 hidden, ShowHelp probably shows Image1 for entries with a picture today and probably hides Picture2 or RefLabel to do so. That would swap out the formula sheet or the units reference while the user only hovers. I still need to check ShowHelp and its picture branch to confirm this. The fix belongs there: keep the text update and stop hovering from changing which widget is visible.

The test needs ScreenPicturesOn, since the picture path only matters with it set. The test opens Formulas1, clicks entry 404, and saves the sheet image. It then hovers refCell(0) and checks the text. It also checks that Picture2 is still shown, that Image1 is hidden, and that the sheet pixels have not changed. Next it toggles Formulas1 off and opens ElectroPower1, hovers refCell(1), and checks that the text is correct, that RefLabel stays visible, and that Image1 is hidden.